Re-optimisation currently fires from deep inside the model. Any edit to a well's element list, adding a well, or replacing the well list starts it immediately, sometimes many times within one command. The optimisation should instead run once, at the end of a user command, driven by the document rather than by every model mutation.

Today TElemList::UstawItems calls OZmieniono. When OPrzeliczaj is set, that climbs to the owning TStudnia. The well either forwards to TStudList, which calls TProjektModelu::OZmieniono, or, when the project owns it directly, calls OPoliczOptymalizacje(false) itself, and resets FHRur. OStop and OStart on the list exist only to silence this chain during bulk work. The result is that one command can trigger several unforced runs mid-edit. Suppressing it per list is fragile. I'd rather cut the chain entirely: drop OZmieniono, OStart, OStop and OPrzeliczaj from TElemList, and drop the OZmieniono hops in TStudnia, TStudList and TProjekt.

Other things must go with it. Anything that called TElemList::OStop or OStart, or relied on FHRur being reset to HRurNieznane there, needs a look. TProjektModelu's virtuals lose their overrides. The document becomes the one place that calls OPoliczOptymalizacje, after the command. A test should pin down that setting a list item no longer starts an optimisation, and that a finished command runs it exactly once.